The image view tests no longer match how the main frame is built. The frame now has its own "Navigator" pane, shown in the default layout. The navigator test still makes a second navigator and docks it under that same pane name, so it checks a setup users never see. Another test checks that the navigator centres the view, and its centre check can fail by a rounding hair when the error is exactly at its limit. Both tests should check what a user gets: the frame's own navigator following the image window, and a centre within the stated tolerance.

Today `TheNavigatorFollowsWhatTheWindowShows` calls `CNavigatorDlg::Create(mp_frame)` and adds the result to the pane manager as "Navigator", docked left at a best size of 200 by 250. At the end it detaches and destroys that window itself. The pane layout tests expect a "Navigator" pane in the default layout, so the frame probably already makes one. A second pane with the same name is ambiguous to wxAuiManager, and the test would then watch a window no user has. I'll use the frame's panel through `CNavigatorDlg::ms_panel`. I'll assert that it is not null, make sure it shows with `GetPane("Navigator").Show()`, and call `Update()`. The teardown goes away, because the frame owns that window and destroying it would leave the static pointer dangling for later tests.

I could rename the test's pane, or remove the frame's pane first with the fixture's `RemovePane`. Either way the test would check a private copy, not the wiring a user gets. Going through the real pane also tests that the frame connects its navigator to the image view.

The centre check in `TheNavigatorCentresAndZoomsTheViewAndReadsWhatItShows` allows 0.2. At zoom 5 the scroll position is a whole window pixel, which is a fifth of an image pixel. So an error of exactly 0.2 is legitimate, but the floating-point centre can land a tiny bit past it. I'll widen the bound by 1e-9 and not loosen it in a real way, and add a comment on why 0.2 is the limit. The width and height checks stay exact, since those are pure divisions of the client size.

The navigator test should still pin down the red frame being drawn and then moving after the zoom changes. It should do this on the frame's own pane, and leave the frame's panel in place for the tests that come after.